Opening a device path always reads a real volume, so tests cannot swap in an in-memory device image registered under some name. There is also no way to tell whether a folder, even one not yet created, sits on the device being read or on one of its partitions. Both are needed for the test suite and probably for guarding where output goes.

Today the header offers only the TRawDevice base and TRawVolume. Whatever opens a path probably builds a TRawVolume directly, and every such caller still needs a look so it goes through one factory. That factory returns a device the caller owns, not yet open. I keep the fake registry out of production code. The fake lives beside FakeDevice.h, and this side holds only an atomic function pointer that the registry sets. If the hook returns null, the factory falls back to a new TRawVolume. This beats compiling test doubles into the library or adding a virtual factory object. The registry's hook strips trailing slashes from the path, so "/dev/x/" and "/dev/x" match.

For the folder check I compare the folder's st_dev with the device node's st_rdev. If the folder does not exist yet, I walk up to the nearest existing parent, ending at "/" or "." for relative paths. If they differ, I look in /sys/dev/block to see whether the folder's device is a partition whose parent disk is the given device. The answer is false when the path is not a block device. Tests should cover a registered name versus an unregistered one, the trailing slash, a regular image file giving false, and a missing folder falling back to its parent.